The editor's undo history can now redo steps, but the benchmark suite only times pushing and popping an undo step. Nothing measures what it costs to undo a change and then redo it. Add a benchmark for that round trip on a large picture. It should report pixel and byte throughput the same way the existing undo benchmark does, so that regressions in redo show up.

The existing benchmarks each build a document, set up the work, and hand a lambda to measure together with a pixel count and a byte count. UndoPushPop is the only undo benchmark. Redo in the history probably works like undo: PopUndo and Redo each exchange the saved record with the image area through swapBlock on the bitmap and its coverage plane, with no copying. So a fair benchmark pushes one undo record once during setup and then runs PopUndo followed by Redo in every iteration. That pair leaves the history where it started, which means the loop can repeat without any reset.

I use the same setup as the other benchmarks: a 4032-square noise bitmap with UsedRect covering the whole picture, and one record over a kSide-square area. For throughput I count kSide squared pixels per iteration and twice kDocumentBytes, because there are two swaps and each reads and writes both sides. Both calls return a bool. If either fails, the history has drifted, and the timing would be meaningless, so I abort. Finally I register it with manual time and millisecond units next to UndoPushPop.